Two backup-failure tests both simulate a disk that fills up by capping how large the process's files may grow during a backup run. Each repeats the same setup and teardown around the run: saving the current limit, ignoring the signal raised when a file exceeds it, applying the cap, and restoring both afterwards. Any fix to that sequence has to be made twice and kept in step. I want the sequence written once in this test file, so the two tests only say how large files may grow and then check the outcome, with their expectations unchanged.

Today FullDiskMidTableAbandonsThatFile and SameFileBackupThatFillsTheDiskKeepsTheLastBackup each carry the same nine lines inline. They read the current RLIMIT_FSIZE with getrlimit and set SIGXFSZ to SIG_IGN, so the write fails instead of killing the process. Then they lower rlim_cur to 256 * 1024, call h.run(), and put the old limit and old handler back. Both tests use the same cap. The only value that matters to a caller is the byte count, and the only thing they need back is the EngineResult. This is the same kind of tidying that other test files get as their shared helpers, such as SilentPort and a row-query helper, move into common places.

I'll add a free function, runWithFileSizeLimit, taking the BackupHarness and an rlim_t byte count and returning the EngineResult. Each test then makes one call with 256 * 1024. I'll put it just before the first test that needs it, with a comment explaining the disk-full simulation. A fixture or an RAII guard object would also work. A guard would restore the limit even if h.run() threw, but the current code does not handle that case either. A plain function that wraps exactly the run is the smallest change that keeps the behaviour as it is.

One detail needs care. gtest's ASSERT_EQ returns early from the enclosing function, so it only compiles in functions that return void. Inside a helper that returns EngineResult I have to use EXPECT_EQ for the getrlimit and setrlimit checks. That changes what happens on failure. A failing call is still recorded as a test failure, but the run now goes ahead instead of stopping the test at once. If setrlimit fails, the backup runs without a cap and the later expectations about errors and abandoned files probably fail as well, so the problem still surfaces, just with more noise. If getrlimit fails, old_limit stays zero-initialized and the restore afterwards would apply zeros, which is worth keeping in mind but is an unlikely path. The restore calls stay unchecked, as they are today.

No new test is needed. Both existing tests keep their assertions: the run returns Finished, the write failure is logged with the path, and the last complete backup is kept. If they still pass after calling the helper, the extraction preserved the behaviour.